Tests can already catch clipped labels and buttons on a screen, but nothing catches a list page's row text that is too wide for its table's text column, for instance after a translation makes it longer. We want tests able to report such rows, so clipped menu entries are caught before they ship.

The ScreenCheck helper currently offers clippedTexts, which walks a screen's labels and buttons and compares the width their text needs against the widget's width. Table rows on list pages never go through it, so a translated entry that overruns the text column goes unnoticed. I'll add a sibling that takes the QTableWidget directly, reads column 1 (the text column; other code also presses rows through the item in column 1), and compares the font metrics' horizontalAdvance of each item's text plus the view's cell padding against columnWidth(1). The padding comes from the style: twice the sum of PM_FocusFrameHMargin and one, matching how the item view insets text on each side. Rows with no item in that column are skipped rather than crashing.

The header needs a forward declaration of QTableWidget and the declaration with a comment. Since lupdate-driven translation checks also land, a test should open each list page in every offered language and expect clippedRows to come back empty.